The trim report's cut list and its one-line answer disagree with the build sheet about the vertical pieces. A vertical is half of the height less the gap, so it often needs one more decimal place than the height. Today the report rounds it to the height's places, so the halves, and what to cut from them, lose a digit and no longer match the sheet. The builder then cuts to the wrong figure. Each vertical length, cut and target in the text report and the short answer should read exactly as the sheet writes it, with no trailing zeros. Sides stay as they are.

Today the text cut list and `trimAnswer` print every piece through `mmText`, using a `Places` pair. For verticals that pair comes from the height texts (`heightPlaces`), and for sides from the side texts. In the trim computation the vertical lengths are also rounded with `printed(..., heightPlaces)`. A half of an odd last digit is therefore rounded away, both in the stored value and in the text. The sheet writes a vertical with one more place. So the report and the sheet show different numbers for the same piece, and the cut amounts built from those rounded values drift as well.

The root fix belongs in the trim itself. A vertical gets its own place count, one more than the larger of the height's places and the gap's places, and both `mm` and `newMm` are rounded to it. That count is stored on the piece as `places`. With that in place, the report code should stop deriving places from the design texts for the millimetre figures and use the piece's own `places` instead. I considered simply bumping the height places by one inside the report. That would still print vertical values that the trim had rounded coarser, and it would put trailing zeros on halves that happen to be whole at the height's precision. The sheet shows no such zero.

So I'm writing a small helper, `pieceMm`. It formats with `fixedText` at `p.places`. For a side it keeps that fixed text as is, so sides print exactly as before with their window's places. For a vertical it parses the fixed text back and prints it with `exactText`, which drops the trailing zeros. Rounding to `p.places` first matters for the cut and growth amounts: `p.mm - p.newMm` is a difference of two doubles and may carry float noise, which the fixed rounding removes before `exactText` sees it. The inch figure in parentheses stays on `places(p).inch` as now. `pieceText` bundles the mm and inch parts for the "longer by" and "cut ... from each" phrases. In `trimAnswer`, the local `height`/`side` places become unused and go away, and the same helper handles all three figures there.

I also need to check the JSON output and any other consumer of `TrimPiece`. They now receive vertical lengths at the finer precision and may also want to respect `places`. The header changes are just the includes for `exactText` and `parseDouble`.

Tests should pin down two things. First, on the desktop side, the vertical's target and its cut amount, rounded to four places and written with `exactText`, appear both in the printed sheet and in the report followed by " mm". Second, at the library level the old check was a fixed three-place match, and it no longer holds. It should become a parse of each cut-list line: built plus or minus the change equals the target, built and target match the piece's `mm` and `newMm`, and exactly two pieces are listed.